Restoring a backup fails when it contains folders without owner write or search permission. The restored folder takes that read-only mode before anything is moved into it, so its entries cannot go back, and the read-only backup folder does not give them up either. Restored folders should get their full contents and end with exactly the permissions the backup had, unaffected by the umask.

Right now `createDirectoryLike` in `StdFileOperations` just calls `fs::create_directory(p, like)`. That applies the permissions of `like` the moment the folder exists, and `putBackFolder` only fills it afterwards. A read-only model therefore gives a folder that cannot be filled, and mkdir's mode also goes through the umask. I am changing the contract instead of patching the caller. `createDirectoryLike` will promise the model's permissions plus `owner_all`. A new `setPermissions` on `FileOperations` will replace the mode exactly. `putBackFolder` then applies the real mode, taken from the symlink status in `putBackPiecewise`, once the entries are back.

The operation has to go through the interface so that `FaultyFileOperations` can inject a failure. That means a new `Op` value and an override there as well. The backup side needs the same treatment. When the mode lacks owner write or search, I open the source folder before moving entries out. If the put-back is not whole, I restore the source's mode so whatever stays in the backup keeps it. A failed final `setPermissions` on the destination gets logged and counts as not whole, so the backup is kept. Tests should check that a read-only folder is restored with its exact mode and contents. They should also check that an injected SetPermissions failure leaves the backup in place.